Customers often pay an invoice less a credit note we issued them. The bank-statement matcher does not see this today. An invoice of 100.00 paid as 80.00 against an open credit of −20.00 is proposed as a partial payment, leaving 20.00 due and the credit still open.

Open credit notes should count: when the amount is exactly the invoice, or a set of the customer's invoices, less some of that customer's own open credits, the proposal should pay those invoices whole and use up those credits. If more than one choice of credits fits, nothing should be guessed.

Right now `LoadBooks` drops every invoice whose balance is not above zero, because it checks `due <= Money()`. So a credit note with a negative balance never reaches `MatchBooks`, and the matcher cannot know the customer has one. In `ForInvoice`, any amount below the balance becomes a partial allocation flagged true, with a note saying how much stays due. In the customer-sum path, `Sums` searches the customer's oldest invoices for sets that add up to the amount. When no set fits, it gives up. A payment net of a credit therefore comes out as a wrong partial payment in the first case and as no match in the second.

I'll change `LoadBooks` to skip only zero balances. Negative balances go into a new `books.credits` list, which is sorted oldest-first with the same comparator as `books.open`. `MatchBooks` needs that member, so the header has to change too. Next I need the combinations of a customer's credits. Trying every subset grows exponentially, so I'll cap it at the customer's five oldest open credits, in the same spirit as `kMaxSumInvoices`. A bitmask then gives at most 31 non-empty combinations, each with its (negative) sum. I'd rather keep a fixed bound like this than use something clever like greedy or first-fit. Those would silently pick one credit when several would do.

Ambiguity is the central rule. In `ForInvoice`, when the amount is below the balance, I collect every combination where `inv.due + sum == amount`. Only if exactly one fits do I allocate the invoice whole and append each credit at its full negative balance, flagged false. The why text then ends in "less the customer's credit(s)" followed by the list. If none or several fit, the old partial-payment path runs unchanged. Both callers of `ForInvoice`, the reference rule and the invoice-number rule, must now pass `books`.

The customer-sum path gets the same idea, but only when no plain set fits. For each combination I run `Sums` against `amount - sum`, which is the amount plus the credit. I remember the combination whenever the count of sets grows, and I stop as soon as more than one set exists. So two combinations that each explain a set leave the line ambiguous, just as two plain sets already do. When exactly one set results, the proposal is built as before and then has the credits applied through the same helper, so the wording matches.

Some edge cases matter. Another customer's credit must never be used, and filtering by `custNo` handles that. An amount that no combination explains stays partial. Two equal credits that each fit alone give two combinations, so the payment stays partial. Both together can still fit a lower amount uniquely. An amount at or above the balance never looks at credits at all. The posting side has to accept a negative allocation and reduce the credit's balance in the same posting. That still needs a look. The proposal should also not count as exact, so `--post exact` never posts it automatically. I'll confirm how `exact()` decides that.

Tests should cover the following. Paying 80.00 against invoice 800 with credit 801 gives the invoice at 100.00 plus the credit at −20.00, with "less the customer's credit 801" in the why, and it is not exact. Another customer's −30.00 credit is ignored, so paying 70.00 stays partial. Matching by payer name alone gives a CustomerSum with two allocations. Posting zeroes both balances, and a second post is refused. Two −20.00 credits leave an 80.00 payment partial, while 60.00 applies both and mentions "credits 811 and 812".